Writing incoming clock frames into the ring buffer in FeedSwitch::clockFrames does a modulo per sample and keeps writing even when a block is larger than the ring, so it pointlessly writes over frames it just stored. This runs on the audio path, so it should do only the work the ring can hold while keeping the same stored result.

Today clockFrames walks every incoming frame and stores it at (clockEnd_ + i) modulo the ring size. That is one modulo per sample. When count is bigger than clock_.size(), the early frames are written and then overwritten in the same call, and only the last size frames stay. I want the same final ring contents with less work. Only the newest min(count, size) frames matter. Their first slot is where the per-sample loop would have put frame count − kept, which is (clockEnd_ + count − kept) mod size. From that slot I copy up to the end of the buffer, then wrap once to index 0 and copy the rest, using std::copy for both runs. I prefer this to keeping the loop with a cheaper index, because two bulk copies are simpler and skip the wasted overwrites.

The edge cases are count == 0, where both runs are empty; count exactly equal to size; a start slot right at the end of the buffer; and count well above size. This probably assumes clockEnd_ is never negative, as the old modulo did too. clockEnd_ still advances by the full count, and clockUs_ is set the same way. A test should compare the ring contents against a simple per-sample reference across block sizes smaller than, equal to, and larger than the ring, and across wrap positions.